Reading variables back out of the dictionary that `add_vars` returns is slow in model-building loops. Code like `x[i, j]` over integer ranges is the hottest path when writing constraints, and every lookup hashes a fresh tuple and probes the dict. For the common case, index sets of consecutive integers with two or more of them, lookups should be faster. Results must match a plain dict lookup exactly, including after the user adds, replaces or removes entries. Other key shapes, and interpreters where this cannot be done reliably, must keep working as they do now.

Right now the tupledict mapping table leaves the subscript slot null, so reads go through the inherited dict lookup. Only assignment and in-place union are overridden, and both just call `drop_keys` before deferring to dict. A lookup like `x[3, 7]` therefore hashes a two-element tuple of ints every time and probes the table. Over a model with many rows that adds up, even though for `add_vars` over `range`-like sets the position of each key is pure arithmetic on its items.

My plan is to remember, at creation time, the flat array of values in product order, plus one axis (start and size) per index set. A lookup then computes a row-major position straight from the key's ints. The build side already produces keys in product order with the last set varying fastest. There I need to detect when every set's pieces are single exact ints that run consecutively, and hand the cells and axes over once all the `PyObject_SetItem` calls are done. Single-set dictionaries store unwrapped keys, so I only build the grid for two or more axes, up to the capacity of the fixed axes array in the object.

Staleness is the hard part. One option the code suggests is to invalidate wherever `drop_keys` is called. That misses `pop`, `clear`, `update`, `setdefault`, `del` through dict methods and anything else that reaches the dict C API directly. Instead I'll record `ma_version_tag` when I build the grid and compare it on each lookup. Any mutation that changes the contents bumps the tag (rewriting a key with the very same object does not, and the grid still answers correctly); then I drop the grid and fall back for good. That tag is usable up to 3.11 and deprecated afterwards, so on 3.12 and later no grid is built and every lookup takes the normal path. Correctness never depends on the grid existing.

The fast path has to answer only when it is certain, and otherwise return null without raising so the dict lookup runs. That covers no grid, a key that is not an exact tuple, a wrong length, any item that is not an exact int, an overflowing item, and an offset outside its axis. Bools fail the exact-int check, but they hash and compare like 0 and 1, so the fallback gives the same answer. Missing keys still raise `KeyError` from dict. The values list holds new references to the same objects the dict holds. I'll untrack it from the collector, since any cycle already runs through the dict and walking a duplicate of a huge variable list would only slow collections.

Other places need changes too. The object struct and header need the grid fields and the axis type. `IndexedContainer` must learn about the extra member so traverse, clear and dealloc release it. Unpickling doesn't restore a grid, which is fine because it falls back. In the same vein, objects left untracked by their maker should be re-tracked in `set_state`, since restored fields may hold anything.

Tests should check that `x[i, j]` returns the same object a plain dict lookup gives. They should check that after assignment, `pop`, `update` or `|=` the new contents are seen. They should cover out-of-range, negative, huge and bool items, wrong-length tuples and non-consecutive or non-int index sets. One-dimensional results should behave as before, and everything should behave identically on 3.12 and later, and after a pickle round trip.